When a database server doesn't answer during login, every connection attempt in a statement waits out the full login time-out again, so one statement can hang for many time-outs. A statement should wait for one login time-out at most, and the failure should be logged without exposing the login's values.

Today Database::Connect just asks m_cache.Get for a connection and, on failure, maps the status through Failed to ORVIK_RC_DB_UNREACHABLE. Nothing remembers that a login already timed out. If the same statement connects again with the same dsn, uid and pwd, it blocks for the whole login time-out each time. I'll key a map on the tuple of dsn, uid and pwd and store the failing odbc::Status only when the code is kConnectFailed and status.timedOut is above zero. A wrong password or other quick failure should still be retried, since retrying it costs little. A later Connect for that key returns Failed with the saved status at once, so the caller still gets the driver's text through the usual path. I'll clear the map in a NextStatement hook rather than keep it for the session, so a server that comes back can be tried again. Callers probably need to call that hook at each statement boundary, and that still needs checking.

The log line gives only the number of seconds. The login values and the driver text may name the user or password, so they stay out of the log. The header needs <tuple> and the new member. A test should pin down several things: the second Connect within a statement returns without waiting and gets the same code and text, NextStatement allows one more try, non-timeout failures are not remembered, and the logged message contains no dsn, uid or pwd.